Parameterized tests across the suite currently show up with GoogleTest's default numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which case broke without counting through the Values list. Each instantiation should get a stable, readable name that comes from its own data, like the input length, the type id, the case label or the debug text. That way failures and --gtest_filter selections are meaningful.

In this file, two parameterized suites are instantiated without a name generator. One is the SipHash-1-3 cases keyed by input bytes and expected hash. The other is GuidForms, whose cases are WireCase entries for 0, 255 and the u64 maximum. Both produce index-only names. GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that maps a TestParamInfo to a name, but names must be unique within the instantiation and contain only alphanumerics and underscores. For the Sip13 cases I use "length_" plus the input size. The three inputs have sizes 1, 8 and 15, so those names don't collide. For GuidForms the debug strings like "Guid(255)" are distinct, but the parentheses are invalid in a name. So I pass them through a shared sanitizer, vorn::test::identifier, which lives in the param_name.hpp helper that every test file now includes.

I prefer a shared helper over ad hoc lambdas that each strip punctuation. The same need comes up in many files: address strings, filter texts, error debug forms. Cases that already carry a label field can use LabelName directly. The test worth pinning down is that every suite still registers, since duplicate or empty names fail at registration. That is why the filter suite maps an empty text to "empty".